Three problems with the line editor. After Alt+[ or Alt+O, a key typed within a second and a half is swallowed into a made-up escape sequence instead of being typed. The exception is the editor's own cursor question: its answer may arrive late and in pieces over a slow link, and must never be typed. When that answer is slow, a further resize the terminal reports late (tmux does this) can leave the line drawn at a stale width. At a dumb terminal the editor writes cursor-moving sequences it cannot show; there it should just print the prompt and read the line.

Today, once `ESC [` or `ESC O` is read, every following byte of the sequence is awaited with `kPieceWaitMs`, which is 1500 ms. That applies in `readSequence`, `readControlSequence`, the `ESC [ [` branch and the mouse-report loop. A person who presses Alt+[ and then types a letter within that time gets the letter eaten as a final byte. A terminal sends a real key sequence all at once, so `kSequenceWaitMs` (50 ms) is the right wait for these bytes. The long wait should stay only where it is needed: control strings, and the answer to the cursor question while one is awaited.

Simply waiting longer whenever `m_awaitedReports > 0` would still swallow typing during that window. So I plan a `readSequenceByte` helper with three steps:
- It first tries the short wait.
- If the key so far, past its leading `ESC [`, is only digits and `;`, and a report is awaited, it tries again up to `kPieceWaitMs`.
- It accepts a late byte only if it continues a position report: a digit, `;`, or `R` (a new `kCursorReport` constant). Any other late byte is pushed back with `--m_unreadAt` and is read as a typed key.

The header comment describing these waits has to say the same thing.

The second problem is in `rowsAboveCursorResized`. It asks the cursor position and re-reads the width only right after the answer. tmux may tell of resizes that follow closely up to a quarter of a second late. So a slow answer can come back before the terminal has announced a resize it already made. The fix has several parts:
- Record when the resize happened.
- If an answer took longer than `kNearAnswer` (100 ms), sleep until `kResizeToldWithin` (300 ms) after the resize, then compare widths.
- Also check the width when `askCursor` fails, where today the loop simply breaks.
- If the width changed, call `takeWidth` and set `screenRow` and `column` back to `kNone`, because the old answer belongs to the old width.

The loop still stops at `kLargestAsks`.

Next, a terminal that never answers. When the cursor stands past the text of a line that did not fill its last row, and the new width makes that row full, a rewrapping terminal leaves the cursor at the end of that row. It does not move the cursor to the next row. To handle this, `CursorResized` gains a `pastText` flag, computed as `m_cursor == m_line.size() && m_drawnEnd % drawnWidth != 0`. `learnKind` then treats an unknown column with `pastText` like a column equal to the width, and steps the rewrapped row back by one. It sets `rewrapping` only when the column was actually seen at the width, since an unknown column tells nothing about the kind. The struct declaration and its comment in the header need updating.

Last, dumb terminals. A constructor flag `plain` sends `readLine` to `readPlainLine`. That function clears the line, prints the prompt and feeds the keys from `readKey` through `key()`. It sets no raw mode, asks no cursor question and redraws nothing. The existing key rules still decide what the line may hold. Probably the caller that builds the editor must pass the flag when TERM names a dumb terminal; that still needs a look.

Tests should check these cases:
- Alt+[ followed by a letter after more than 50 ms is typed.
- A cursor report split into late pieces while awaited is never typed.
- A late, non-report byte after an awaited `ESC [` digit prefix is kept as typing.
- Sweeps use the harness's new `lateMs` so answers arrive late during resizes.
- For never-answering terminals, `keptRowsNeverTold` accounts for the row-end cursor being one row higher, and a rewrapping terminal's never-told cases are counted.